The test harness cancels every unexpected modal dialog. A test can let one dialog run its real modal loop, but only by naming that exact dialog, and the helper also runs its own timeout watchdog. So the permission only covers that one dialog pointer. Nesting the helper does not restore the outer permission. A test cannot decide for itself how to recover from a run that never ends. I want a plain scoped switch: while it lives, unanswered modal dialogs run for real. Each test should handle its own timeout and check that the run really was modal.

Today `RealModalRun` stores the dialog in the global `g_realModal`. `FallbackModalHook::Enter` returns `wxID_NONE` only when the entering dialog equals that pointer; any other dialog is reported with `ADD_FAILURE` and cancelled. The constructor also builds a `Watchdog` holding a `wxTimer`. When the timer fires, it checks `IsModal()`, records `timedOut`, fails the test and calls `EndModal(wxID_ABORT)`. The destructor stops the timer and sets `g_realModal` back to nullptr, not to whatever was there before. So two overlapping instances leave the outer one without permission once the inner one dies. Tying the permission to one pointer also means any other dialog that enters the hook during that window is cancelled as unexpected. That is probably too narrow for tests of how a dialog ends its own run.

I'm replacing it with `RealModalRuns`, a non-copyable RAII guard that increments and decrements an `int` counter. The hook lets a dialog through whenever the counter is above zero. A counter nests correctly where a single saved pointer does not. The watchdog moves out of the shared file entirely, which lets this source drop `wx/timer.h` and the header drop `<memory>` and the `wxDialog` forward declaration. I considered keeping the timer in the helper and only changing the permission check. But then the helper would still need a dialog pointer just for the rescue, and tests would lose control over the failure message. It is simpler for each test to arm its own one-shot timer and stop it after `ShowModal` returns.

Callers must change. The unit-list dialog test's `RunModal` now creates the guard, binds a local `wxTimer` that fails the test and ends the run after 5000 ms, and stops the timer afterwards. It also asserts `IsModal()` inside the `CallAfter`, so it proves the real loop ran. Any other users of `RealModalRun`, `TimedOut` or the removed header members still need a look. The header comment should state that the test must end the run itself and should guard it with a timer.